Scan-code values such as enter and the arrow keys are defined again and again. The menus have their own copy, and so do the name entry, the keyboard header, the play loop and the SDL keymap, which uses bare hex numbers. One named set of these codes should be shared everywhere, so the copies cannot drift apart or clash.

In this file the menu code keeps a private block of constants inside its anonymous namespace: scan_enter, scan_up, scan_left, scan_right and scan_down. Other files do the same thing. The name-entry screen defines enter and backspace, the keyboard header defines esc and the two shifts, the game state defines t, p, a, z and the keypad plus and minus, and the SDL keymap writes the raw numbers. There is already a scan_codes header shared by the keymap and the script reader, so I am moving every named key into it. I am also noting there that the extended bit is dropped.

The risk is redefinition. The keyboard header will now include the shared header, so any file that includes both it and its own local copy would see the same name defined twice. That is why this file has to drop its copy and include the shared header directly. The values stay the same (0x1C, 0x48, 0x4B, 0x4D, 0x50), so menu behaviour should not change. A build is the main check. A test should confirm that the arrows and enter still move through and pick menu items.